The translations tests record start-up messages through a generic recording sink helper. The project now provides a dedicated message recorder for this, and the start-up language test should use it so that the test suites share one consistent way of capturing messages.

The start-up test, StartUpInstallsTheTranslationOfTheChosenLanguage, sets up empty settings, a module directory with every shipped module, and a `test::RecordingSink` to capture what start-up reports. The recorder helper in zav/test/message_recorder.h is probably where message capture is meant to live now, so the test should construct a `test::MessageRecorder` and include that header directly rather than leaning on whatever header used to provide `RecordingSink`. I keep the variable name `sink` so the rest of the test body stays the same.

Before switching, I still need to check that `MessageRecorder` offers the same operations the test calls on `sink`. If not, I adjust those calls to match. Other tests that still use `RecordingSink` probably need the same swap, and I should check whether the old type can be removed afterwards. No new assertion is needed. The test should pin down the same thing as before: start-up installs the translation of the module it loaded.